The debug message page arms the "device not answering" notice by reaching into the USB transport of the board link, so the page is tied to one transport. Pages should arm that notice through the board link itself, so the behaviour stays correct whichever link is in use.

Today MonitorStartClick, pauseClick and RunFWClick each call app_.link.usb.ArmNotice() before doing anything else. Every page does the same, which spreads knowledge of the USB member across the UI. I am moving notice arming into BoardLink, so this page should call the link-level ArmNotice and leave the transport choice to the link. Whether that call does anything different on a serial link still needs a look in the link code.

Some handlers on other pages now go through app_.StartBusAction(), which arms the notice and also refuses while another bus operation yields. I keep the plain ArmNotice here on purpose. MonitorStartClick already guards itself with monitor_->ReadyToStart(), and pause has to reach a monitor that is probably running (and may be yielding), so the extra refusal could block it. The order stays the same: the notice is armed first, then the early return. A test should check that start, pause and run each arm the notice through the link once, and that pause still reaches monitor_->Pause() while the monitor runs.